Some tag archives hold depth only, with no accelerometer and no magnetometer. Today the record only knows whether a magnetometer is present, so a depth-only record can't be described. Such archives should load and still give the depth profile and dives. The console should say plainly that no 3-D track is possible and explain why.

RawRecord has a hasMagnetometer flag, and its comment covers the depth-plus-acceleration case: magX, magY and magZ stay null. Nothing marks the accelerometer channels as missing. So code downstream assumes accX, accY and accZ are present. referenceVectors and the dynamic-acceleration work in startRawTrack would run on null pointers. prepareMagnetometer would also claim the record has acceleration. I'll add a hasAccelerometer field next to hasMagnetometer, defaulting to true so existing loaders keep their behaviour. I'll extend the struct comment to say that a depth-only record has both flags false.

I'm adding a separate flag rather than inferring from accX being null, because it mirrors the magnetometer pattern. The consumers can still check both the flag and the pointer. The move assignment must copy the new field. prepareMagnetometer needs a depth-only message that comes before the existing no-magnetometer one. startRawTrack needs an early path that clears sensors and zeroes dynAccel. The declination notice should be skipped, since a depth-only record has no headings.

Tests should load a depth-only record and check that:
- the count is unchanged;
- dynAccel is all zero;
- sensors.hasMagnetometer is false;
- the expected console line appears and no declination line is printed;
- the flag survives a move.